The Pocket and Speed write handlers in the RV360 indexer device each repeat the same steps: read the written short value, take the lock, and send a command built from a header and that value. This duplication should be removed so the two writes cannot drift apart, while their behaviour stays exactly as it is.

Today writePocket and writeSpeed are near copies. Each declares a Tango::DevShort starting at 0 and fills it with get_write_value. Each then holds mutex_ through a lock_guard and calls change with a text header plus std::to_string of the value. The only differences are the header, "POCK " or "SPE ", and the second argument to change, which is true for a pocket move and false for speed. I'll move the shared steps into one private helper, writeNumber, which takes the attribute, the header as a const char*, and the move flag, and I'll declare it in the header next to the other private helpers.

I'm keeping the trailing space in each header and the same boolean for each attribute, so the commands sent stay byte for byte the same. A const char* plus std::string concatenation still produces a std::string. Tests should check that a Pocket write still sends "POCK n" as a move and a Speed write still sends "SPE n" without one.